Packing a record's field values does more work than it needs to. The record packer keeps each field's source and its shape (field number, maximum and likely length) in two separate parallel lists that must be cleared and filled in step, and the packer walks every value once beforehand just to work out exact varint widths for an allocation bound that is trimmed afterwards anyway. I want one record per field that carries both its source and its shape, and a cheaper up-front sizing pass. The packed bytes must come out exactly as they do today.

Right now `pack` takes a `std::span<const ValueShape>`. Before allocating, it loops over every shape and adds up the exact size of the head varint for `max_length * 2 + 1`, the gap varint when the gap is non-zero, and `max_length`. It then allocates that bound, writes the values, and hands the unused tail back with `store.give_back`. On the caller's side, `RecordPacker::add_record` fills `sources_` and `shapes_` side by side, and the lambda passed to `pack` indexes `sources_[i]` while `pack` reads `shapes_[i]`. Keeping two vectors in step is easy to get wrong, and it costs a second clear and push per field.

The exact bound is wasted effort. Whatever is over-reserved is given back at the end, so the bound only needs to be safe, not tight. A head is a varint of a 64-bit value, so it takes at most 10 bytes. The gap is the difference between consecutive field numbers, which are 32-bit (the index stores `field_before` as `uint32_t`), so it takes at most 5. A flat allowance of 15 bytes plus `max_length` per value is therefore always enough, and no varint sizes have to be computed. It also covers the rare widened head that gets moved up, because the widest possible head is already counted. The cost is a larger transient reservation, up to 14 extra bytes per value before the give-back. That is probably harmless for the store, but I should check how `allocate` behaves with larger requests.

To get rid of the parallel vector, `Source` should derive from `detail::ValueShape` and fill in `field`, `max_length` and `likely_length` directly. A `span<const ValueShape>` cannot look at a `vector<Source>`, because the element strides differ, so slicing or copying into a shape vector would bring the duplication straight back. Instead I'll make `pack` a template over the container. Inside, it binds `const ValueShape&` to each element, either in the range-for or through `values[i]`. That works for a vector or span of plain shapes as well as of derived types, and it never slices. The write loop itself stays the same: it still uses `likely_length` for the head width and updates `next_field` per value. `write_text` uses no members, so it can become static.

In `add_record`, the empty check and the `largest_field_` update now read `sources_`, and `shapes_` goes away. Any other callers of `pack` that pass a span of shapes should still compile under the template, but I'll look for them.

A test should pin down that the packed bytes are unchanged. It should cover records with consecutive fields and with gaps, more values than `kIndexStride` so that index entries get written, and texts longer than their likely length so that the head widens. It should also check that the store keeps only the packed size after the give-back, so the looser bound leaves no extra bytes behind.